When a caller changes a setting that an Excel 97 file cannot store, such as a sheet's "EvenHeader", saving currently drops it without telling anyone. The save should still go ahead without that setting. Afterwards it should give one warning per setting, naming the setting and its sheet, or the workbook when no sheet is being written, so users know what was lost.

Today WriteWorkbookStream clears FChangesNotSaved before it writes, and WriteToStream warns XLSERR_KEPT_SHEET_CHANGES_NOT_SAVED for each kept sheet whose model was changed once the file is out. Settings the format cannot hold get no such treatment: the writer skips them quietly. I mean to follow the same pattern. There will be a list that WriteWorkbookStream clears at the start, a private helper that writers call when they meet such a setting, and a new warning code, XLSERR_SETTING_NOT_SAVED (1010), raised for each entry after the stream is written. Collecting first and warning at the end, rather than warning on the spot, matches the existing kept-sheet warning. It also lets me drop duplicates.

The helper builds the text from FSubstreamSheet: "of sheet" plus the name when a sheet is being written, or "of the workbook" otherwise. It skips exact duplicates. It does nothing while FSheetRecordsOnly is set, because that pass only compares a sheet's records and must not warn. The places that skip settings still need to call the helper. Tests should check for one warning per setting and sheet, the workbook wording, no warning during comparison, and that the list is cleared between saves.